The module's window renderers, the multi-column list renderer and the rich content edit renderer, are chosen per look in data. Nothing stops a look from pairing one of them with a window of a different kind, such as a plain DefaultWindow. Such a mismatched look should draw nothing for that window and should not crash or break the rest of the frame. We need a regression test that holds this in place.

A look definition names a window type and a renderer independently. So a look like "H/BadList" can give "QGUI/MultiColumnList" to a DefaultWindow, and "H/BadEdit" can give "QXGame/RichContentEditRenderer" to a DefaultWindow. The renderers probably assume their window is the matching widget class and cast to it. If that cast is unchecked, a mismatched pairing fails inside rendering. The contract I want is that a renderer handed the wrong kind of window renders nothing and returns quietly. It should not assert, because the pairing is data a skin author controls, not a programming error. If the renderer code has no guard today, it still needs a look and a check on the window type at its entry points.

For the test, I add the two bad looks to the existing scheme setup in ChatTabsAndListTest. The list look uses looks::kListBase imagery and an ItemRenderingArea, and the edit look goes through looks::EditBox. I create one window of each and give the edit window text so it has something it could draw. Then I run two frames, so that layout and any deferred redraw both happen. The assertions are that no quads in kListBase or kEditEnabled colours appear. Reaching them at all shows that nothing crashed. I keep the test in its own anonymous namespace next to the chat tab tests, since it uses the same harness and looks.